Includes in scripts are resolved by two separate pieces of code: the studio's editor compile path has its own include callback, and the command-line tool has another one. The two can drift apart in which folder they search and how they read the included file. Both should resolve includes through one shared rule, so a script compiles the same in the studio and from the command line.

Today `preprocessEditorText` builds its own `includeCallback` from `includeFolderOf(request)`. For the script itself, which has no file name, it looks in the include folder. Otherwise it looks in the including file's parent folder. It normalizes the path, checks `is_regular_file` with an error code, and reads the text with `joinListLines(readListLines(...))`. The command tool uses `lmbtool::includeFromFolder()`, which is a separate implementation of much the same idea. I want one resolver in `script/include_files.h`, `includeResolver(folder)`, that takes the base folder for the nameless top-level script. The editor path passes `includeFolderOf(request)`, and the tool passes the parent folder of its argument via `platform::pathFromText`. The tool's header then drops `includeFromFolder` and its preprocessor include. This file no longer needs `<system_error>`.

The resolver has to keep the current behaviour. A missing or non-regular file returns false, not an exception. `out.path` is the normalized path, because message names come from it. Includes nested inside an included file resolve against that file's folder. Tests should cover the nameless script using the given folder, nested includes using the parent folder, and a missing file yielding false.